Games that keep extra files online cannot load them. Once the player page is allowed to make web requests for a movie's "base" address, a game set to stay off the network (allowNetworking "none") must still reach nothing on the web. The page must also keep refusing file reads outside the game and player folders. This keeps each game's network choice honoured.

Today `FileAccessGuard::allows` refuses a local path unless it cleans to a spot inside one of the allowed folders. Any non-local URL passes as long as its scheme is not "file". That was enough while the page, being a local file, could not reach remote addresses at all. To let a game load its extras from a "base" address, the view now turns on LocalContentCanAccessRemoteUrls. After that, nothing stops a movie whose options say allowNetworking "none" from talking to a server.

I keep the folder check as it is and add a third parameter, `webAllowed`. Non-local URLs with a web scheme (http, https, ws, wss, ftp) are refused when it is false. I compare the scheme lowercased. Other non-file schemes still pass, as before, so the player's internal requests are not disturbed. The interceptor keeps its own `webAllowed_`. The view sets it before each movie plays, through a setter that the header also needs. Tests should show relative loads reaching a loopback server with "base", and reaching nothing when the game is kept off the network.